Computing a body's content hash, or the hash of a rewritten form of it, means first parsing the JSON text into a full value, copying the hashed members, and canonicalizing that copy. Hashing should work straight from the JSON text in one pass, with no value tree built. Sub-millisecond timestamps should optionally be truncated along the way.

At present the canonical header offers canonicalize_text and canonicalize_argument, which give only the canonical string. Nothing reports where each top-level member sits in that string. The old body_content_hash built a fresh json::Object of the kept members and ran jcs_canonicalize on it, so every hash meant a parsed value plus a copy. The event-driven CanonicalWriter already sorts each object's members as it closes. I want it to also record where the top-level object's members land in `out`, both on the already-sorted path and after reordering. With those spans, callers can leave out excluded keys, or put one member in, by joining member texts. The entry point is canonicalize_members, which returns the text, whether the value is an object, and the spans. It needs <vector> in the header.

With truncate_ms set, string values but not keys that are sub-millisecond RFC 3339 date-times are written as canonical millisecond UTC text, matching truncate_timestamps_ms. Non-objects get object false and no spans. Tests should check that the joined member texts hash the same as the value path, including with unsorted and escaped keys.